Loading search conditions from JSON has two gaps. A number far outside a field's range, such as 1e300 for a checkbox or -1e300 inside a list, is turned into an integer before the range check runs, which is undefined behaviour. A key given twice is quietly reduced to its last value, so a condition the user wrote is silently lost. Both should be refused with an error that names the offending key. The tests should also cover these cases and how a list selection that is an empty string is matched.

Today `integerIn` accepts a JSON number when `d != double(qint64(d))` is false and the value lies within low and high. The cast to qint64 happens before the range test, so a value like 1e300 goes through an undefined conversion. I will test the range first and write it as `!(d >= low && d <= high)`, so NaN fails as well. After that, `std::trunc` checks that the value is whole. Only then is the cast done, and it can no longer overflow.

Duplicate keys are harder. QJsonDocument keeps only the last value for a key, so once the document is parsed the repeat is already gone. I have to look at the raw bytes. Once the document is known to be a valid object, I walk its top-level keys. After each key I skip the value up to the comma or closing brace at depth zero, and I step over string contents and backslash escapes so that a value like "\"}" cannot end the scan early. Each key has to be decoded the way the parser decodes it, because "chk\u004eo" and "chkNo" are the same key. I do this by parsing the quoted key inside a one-element array. The first repeated key produces the error "\"key\": given more than once".

The refusal tests check that the error quotes the first key in the JSON. So the tricky case puts chkNo first, follows it with a value holding a quote and a brace, and then repeats the key in its escaped form. I also add a refusal for a string given where a list is expected, the two out-of-range numbers, and a plain repeated cmbCostSel. In the list tests, I pin down that a selection of one empty string hides "人間" and shows an empty value.